Double-clicking an entry in the file panel does nothing beyond moving the cursor to it. Terminals don't report double clicks, so the console never sees one. A double click on a panel entry should open it the way Enter does, as users expect from FAR.

Right now TerminalConsole::queueDecoded takes every decoded input event and pushes it onto queue_ as it is. A mouse press reaches the Manager with flags of zero, and a left click only moves the panel cursor. Detecting a double click has to happen somewhere, and the console is the natural place. It already owns the time-sensitive decoding, such as the escape delay. So I'll give it a click tracker member that gets each MouseEvent together with a timestamp and hands back the event with a double-click flag set when it qualifies.

For the timestamp I use steady_clock in milliseconds, not the wall clock, so a clock adjustment can't fake or break a double click. I take one timestamp per decoded batch. That matters because a whole press-release-press-release sequence can arrive in a single read. Non-mouse events pass through untouched.

On the Manager side, the left-button check has to ignore the double-click bit so the click still selects the entry before calling enter(). It should do nothing if the click lands outside any item.

The e2e test should send two quick clicks on a folder row and expect its contents to appear.